Reading every pending job hands the jobs to the caller in parts, but the caller has no way to say it has had enough. The store keeps walking and copying every remaining record even after the consumer has gone away or stopped caring. Each part should be able to tell the store to stop, and a stopped read should end cleanly without a final part being sent. Separately, the store's own LPD job number handling is no longer wanted on the store interface and should go.

Today read_jobs takes a callback returning void. Inside the PendingJobsRead::run visitor, records are copied into a JobsSlice. Once the part reaches part_size (kFirstReadPart for the first part, kReadPart after that), the part is handed over, and the visitor always returns true. So the walk always runs to the end. After that the code always builds the last part, either marking it pending_unknown or filling left_out from pending_job_ids when the read failed, or sending the remainder, and passes it on. I will change the callback to return bool and keep the answer in a local wanted flag. The visitor returns that flag, so the walk stops before the next record. If the consumer declined, read_jobs returns before building and sending the last part, which would otherwise reach a consumer that has said no. The final call ignores the callback's return value with a short comment, since nothing follows that part.

The signature change runs through every JobStore implementation and wrapper. TimedStore, the test stores and their held-read vectors all need the bool form. The LPD job number members (take_lpd_job_number, take_lpd_job_numbers, give_back_lpd_job_numbers and the LpdJobNumbers member) come out of this store, TimedStore and the test doubles. I still need to check the base interface and any callers. A test should show that returning false from the first part stops further parts and sends no last part, and that always returning true still ends with exactly one part marked last.